On a large circuit, every pass of the main analysis is slower than it should be. Each loop copies the whole circuit node list before reducing it, even when nothing has to be taken out of it. Each virtual component record is assembled as a separate object and then moved into the list, and its name is built through temporary strings. Since a big circuit produces a record for nearly every part, this overhead grows with circuit size. I want the main pass to avoid these avoidable copies and allocations while giving the same results, names and outcomes as it does today.

Today `add_virtual` bumps the counter and fills a local `VirtualComponent`. Its name comes from `std::string(VIRTUAL_PREFIX) + std::to_string(counter)`, and its kind is copied into a fresh `std::string`. The whole record is then pushed onto `c.virtual_components` and the name is returned by copy from `back()`. `reduce_driven_circuit` takes a `NodeList&` and mutates it, so the main pass must hand it a full copy of `circuit_nodes` on every loop iteration. For a big circuit this means a record and a name string for nearly every part, plus a whole-list copy per iteration.

For the records, I emplace into the list and fill the entry in place. Callers that do not need the name should not be forced to take a copy, so I split off `add_virtual_record`, which returns nothing. `add_virtual` becomes a thin wrapper that still returns `back().name`. I build the name with `std::to_chars` into a stack buffer of prefix size plus 12, which fits any int with its sign, then assign it once into the record's string. A public `virtual_name(int)` lets the indexed network produce the same text when it needs a name. The record keeps the same fields: resistance, structure, kind, and layout size only for `ReductionType::Diagram`. So the output must be byte-identical to before.

For the node list, I add an overload of `reduce_driven_circuit` that takes a const `source` and an output `nodes`. It passes both to `detail::reduce_indexed`, which can read the source's texts without copying them. Only if the indexed path declines does it copy `source` into `nodes` and fall back to the rule-by-rule loop. The existing overload now calls `reduce_indexed(nodes, nodes, …)`, so the two-list signature has to be adopted in the indexed code. The main pass should use the new overload only when `has_open_parts` is false. Otherwise `take_out_open_parts` still needs a mutable copy.

`ReductionContext` also gains a `members` pointer. The aggregate initialiser in `make_reduction_context` would then depend on field order, so I switch to named assignments; `members` stays null by default. An edge case is the fallback path: `nodes` must end up equal to `source` before the rule loop runs, or results would differ. Another is that `back()` must still be the just-added record when `add_virtual` reads it, which holds because nothing is appended in between.

Tests should pin down several things. Names follow the prefix-plus-counter form, including a multi-digit counter. Kind and structure are stored unchanged, and layout sizes appear only for Diagram. The two-list overload gives the same `LoopReduction` and the same reduced list as reducing a copy in place, both when the indexed path handles the circuit and when it falls back. Circuits with and without open parts should analyse the same as before.